When a parse fails partway, such as inside a function body, scope block or parameter list, the parser context keeps that state, and the next parse on the same module goes wrong. After a failure, the next parse should start like a fresh one: in the target scope, outside any function, with no pending forward references, and with no orphaned "$parameters" scope left in the scope tree.

Today callableOpen pushes a "$parameters" scope onto the context's scope stack. callableDefine pops it and destroys it after building the Fcn. When bison aborts or a semantic action throws before callableDefine runs, that scope is never destroyed and the scope stack keeps its extra entries. The current function also stays set and fForwardRefs still holds calls waiting for definitions. QulParser::parse calls qulyyparse and then runPostProcessing with no cleanup, so the next parse inherits all of this.

My plan is for the context to remember the parameter scope when it is opened, so that something other than callableDefine can also destroy it. I will wrap the parse and post-processing in a try/catch that resets the context and rethrows. The reset cuts fScopes back to two entries, which I take to be the outer and target scopes, though that base depth still needs confirming. It also destroys any pending parameter scope, clears the current function and clears the forward references. Symbols the failed text already built stay where they are. The test should drive several kinds of failure: a bad body, a syntax error, a bad scope block, bad parameters, and an undefined forward call. After each one, a parse of valid definitions must succeed, the new names must land in the global scope, and no "$parameters" scope may remain.